A long logging run today writes everything into one CSV, and its times side file grows with it. Over days or weeks that file becomes unwieldy to open, copy or archive, and nothing can be handled until the run ends. Users want to ask the logger for a fresh log every given period, counted from the run's start. Each file should be named by the UTC time its period began, so the names sort in order and work on Windows. Each file should have its own header, rows numbered from zero, and its own times file. Too short a split period should be refused as a wrong command line.

The logger program now takes options for board, range, output, duration, period, times, sync and quiet, and every row of a run goes into the one output file. Its optional times file sits beside it. The command-line test covers those options, and its list of wrong command lines, which must exit with status two, covers a bad period, a bad board, a stray argument, a bad range and a bad sync value. The need is a new long option, --split, that takes a span. I am reusing ParseSpan and adding a day unit so long splits read naturally. I set a one-second floor and take the longest duration as the ceiling. I also refuse a split shorter than the row period. Naming is deterministic: the output's stem, a dash, the UTC stamp and then the extension, with no colons. I prefer that to numbered parts because the name alone says when the file began.

The harder part is the run loop. The new file should open at each period's first grid point, and it has to be held by the time its first row is scanned. That needs the unit test's fake clock to advance inside scans instead of when the wall clock is read. The fake platform also has to keep times files by name. There is an edge case: a scan that overruns a boundary makes the run miss the grid point at the boundary, so the next point, served at once, opens the file.

At the program level, I will run with --split=1s, a 2500 ms duration, times on, output run.csv and quiet. The test should pin down a clean exit and empty stderr. It should find exactly three files matching run-*.csv, each named like run-20261217T044500Z.csv with 'T' at index 12. Each must pass the whole-log check and be numbered from zero, and each must have a times file one line longer than its row count. The rows in total should come to between 20 and 25, and no plain run.csv should exist. I will also add --split=500ms to the rejected command lines.